The codebase's C++ formatting is inconsistent. Some one-line functions sit on a single line and others use full bodies, and case labels inside switches are indented differently from file to file. Every file, including this small header of picosecond time helpers, should follow one uniform style: short functions get full bodies with the brace on its own line, and case labels are indented within their switch. That keeps formatter runs from producing noise and makes reviews easier to read.

This header defines `Picos` conversion helpers: `nanoseconds`, `microseconds`, `milliseconds`, `seconds`, `to_seconds`, `to_micros` and `period_of`. Each is a constexpr one-liner with its body on the same line as its signature. Elsewhere the project is moving to a style where function bodies always start on a new line with the opening brace alone. Switch case labels are indented one level inside the switch, and long expressions wrap at the column limit. The other files being touched get the same treatment, for example the SysTick `read`/`write` switches, the RCC helpers and a fuzz harness. This header just needs its short functions expanded to match. No rule here calls for a case-label or wrapping change.

This is purely a layout change. Every function keeps its signature and return expression: the same multiplication by `kPicosPerNano` and the other constants, the same double division, and `kPicosPerSecond / hz` for `period_of`. Constexpr-ness and the namespace stay as they are, so behaviour cannot shift. I am not going to hand-format only some of these, because a mix would just come back on the next formatter pass. The formatter configuration itself probably needs a look so that it stops allowing short functions on a single line. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.